Estimating nesting depth slows down badly on large pages that contain many comments, because finding where each comment ends can scan on to the end of the page. Comment-end detection should only read as far as the comment's actual end, while still honouring both "-->" and "--!>" and taking whichever comes first.

Right now commentEnd handles the short forms "<!-->" and "<!--->" itself, then calls find once for "-->" and once for "--!>" and keeps the earlier hit. A typical page closes its comments with only one of these, so the search for the other runs to the end of the page at every comment. Work then grows with the number of comments times the page length. I will walk the "--" occurrences from body once, stepping by one so that overlapping runs like "--->" are still found. I stop at the first one followed by ">" (returning dashes + 3) or by "!>" (returning dashes + 4), and return npos if none is found.

Each call then reads only up to its own terminator, or to the page end when the comment is unterminated. The result matches the old earliest-of-two rule, because one "--" can never start both forms. The tests should pin down: a comment closed by "--->"; the first terminator winning when a "--!>" comes before a "-->"; stray "--" and "- ->" inside a comment not ending it; and several comments with mixed terminators in one page.